Several test files compare our directory listings against `fls -r -p -l` output and against the probe tool's tab-separated listing. Each one carries its own copy of the same line parsing: splitting on tabs, working out the folder and deleted flags from the head column, pulling the inode out of the text before the colon, and reading the size. The copies have already drifted apart, and a malformed head line can index past its end. The parsing should live in one shared, defensive place in the test support code, so that every filesystem test reads these listings the same way.

In this FAT test file, `readFls` reads the whole file, splits each line with `splitTabs`, and skips lines with fewer than 7 fields. It drops volume-label entries by checking `head[0]` for 'v' or 'V', or by the name containing "(Volume Label Entry)". It then takes the folder flag from `head[0]` or `head[2]` being 'd', the deleted flag from a '*' anywhere in the head, the size from `parts[6]`, and the inode from between the last space and the last colon. It never checks that the head is long enough or that a colon exists. `parseProbeList` wants exactly 4 fields and a "ROOT/" prefix. It cuts the prefix, unprints the path, and by default drops DUMMY ENTRY and ORPHAN ENTRY names. The exFAT, NTFS and ext tests repeat almost all of this.

I am putting the parsing into testsupport as `readFlsLong`/`parseFlsLong` and `parseProbeListing`. They return entries with head, path, name type, meta type, folder, deleted, size and inode. Each test keeps only its own filtering. Here that is the volume-label skip on `nameType`, plus the ROOT/ prefix and special-name handling. I keep the filters in each test rather than adding options to the shared parser, because every filesystem excludes different things. One behaviour change matters: the probe path is now unprinted before the "ROOT/" check, not after. That only makes a difference if the printed form escapes something inside the prefix, which is probably never the case. The shared fls parser also skips heads shorter than 3 characters, heads without '/' at position 1, and heads with no colon-and-space inode field. Those lines used to be read unchecked.

With `splitTabs` no longer used here, the using-declaration can go. A test of the shared parser should pin down the inode extraction from a realloc-marked head, the deleted '*' detection, the folder flag from either type letter, and that short or malformed lines are skipped.